Pixel views handed to the copy, conversion and bitmap-writing code carry a runtime `writable` flag instead of saying in their type whether the memory may be written. So a picture's pixels, which should only ever be read, have to be passed as a mutable pointer. Nothing stops code from writing through a view meant as a source. Read-only pixels should be expressible as such, with writable views still usable wherever a read-only one is expected. A picture's pixels should be obtainable directly as a read-only top-down BGRx view.

Right now `PixelView` holds a `uint8_t* bits` plus a `bool writable`, and `row(y)` hands back a mutable pointer whatever the flag says. `copyPixels` takes both the target and the source as `PixelView`. So any source built from const memory, such as a `Picture` or the caller's data for `writeBitmapFile`, has to cast away const or be wrapped in a mutable pointer. The flag is only a convention and the compiler never checks it.

My plan is to make the byte type a template parameter, `BasicPixelView<Byte>`. `PixelView` and `ConstPixelView` become aliases, and `row()` returns `Byte*`, so a const view yields const rows. I'm dropping the `writable` flag, since the type now says it. A writable view has to pass anywhere a read-only one is wanted, so I'll add a conversion operator constrained with `requires(!std::is_const_v<Byte>)`. That way the const instantiation doesn't declare a conversion to itself, and the reverse direction simply doesn't compile. Two unrelated structs with a converting constructor would also work, but they would duplicate `empty`, `bytesPerPixel` and `row`.

`copyPixels` then takes a `ConstPixelView` source. I'll also add `viewOf(const Picture&)`, forward-declaring `Picture` in the header and implementing it in the source file, which returns a `Bgrx32TopDown` view. Every caller that set `writable`, or built a source `PixelView` from const data, needs updating, probably including the bitmap writer and the noise code. Tests should check that a `Bitmap24` made from `viewOf(picture)` matches the picture byte for byte. They should also check that rows still come out bottom-up for the 24-bit layout.